The update service now refuses to apply a package unless its manifest carries a valid integrity fingerprint. The existing end-to-end test builds a plain, unfingerprinted manifest, so it no longer exercises the happy path. The test package should carry a properly fingerprinted manifest so the full apply flow is still covered.

AppliesTheUpdateWithEveryLogLineInOrder builds an in-memory package whose manifest.xml is produced by test::Manifest with delete, stop-service and restart-service sections. It then expects the whole update to run, with every log line in order and the Stage directory gone afterwards. Now that the service checks the manifest's fingerprint before acting, a bare manifest would probably be rejected early. The test would then fail for the wrong reason, or stop covering the delete, replace and service steps at all.

The least invasive fix is to pass the existing manifest string through a test::Fingerprint helper. I'd rather do that than loosen verification or add a test-only bypass in the service. That helper probably lives in the shared test utilities and needs to compute the fingerprint exactly the way the service checks it. Other tests that build manifests likely need the same wrapping. A separate test should confirm that an unfingerprinted or tampered manifest is refused and leaves the files untouched.